The backup tests check for one fixed leftover name, "zone.map.bak.tmp". That name will no longer fit once each save writes through its own temporary file. These tests should still catch a failed or successful backup that leaves any temporary file in the folder, whatever it is called, so that stray files cannot slip through unnoticed.

Two tests check that nothing is left behind: KeepsTheMapOnDiskBesideIt and AFailedBackupTouchesNothing. Today each does it with fs::exists(map + ".bak.tmp"). That check assumes the backup writer always uses exactly that temporary name. Saving is moving toward each saver using its own temporary file, so that two games writing into one folder at once never clash. Once names vary, this check would pass even if some differently named leftover sat in the folder. So it would stop proving anything.

The other test files are moving to a shared helper in support/TemporaryFiles.h, temporaryFileLeft, which looks over a whole folder. I'll include that header and call temporaryFileLeft(folder.path()) in both tests. The other assertions stay as they are: the error text, the .bak contents, the map left as it was, and the in-the-way directory. The rule the tests should pin down is "no temporary file anywhere in the scratch folder" after both the failed restore and the failed backup. I still need to check how the helper recognises a temporary file. It must not count the in-the-way directory or the .bak file as one.